Editing values in the inspector is lossy. When a number field is edited, its box is sized from the current text, and a text field's box is two rows wide at most. The box takes at most w * h - 1 characters and the opening text is cut to fit, so a long binary or decimal number, or a long text, cannot be typed or kept whole. What is typed should be what gets read, in full. A one-row text box should scroll sideways to keep the caret in view, and a value that does not fit its field should be refused, never silently shortened.

Right now DrawTextbox wraps the shown string over the box with InsertWrappedString, using w - 1 columns and h rows. It stops accepting characters once title.size() reaches w * h - 1. A click puts the caret at the clicked column, clamped to the length of the title. The inspector's OpenEdit sizes a number box as the text length plus 2, with a minimum of 10. A text box spans the row plus the one below, and the title is cut to wdt * h - 2 characters. That cut is the root of the problem: capacity is tied to the box's geometry.

I'll separate the two. The gadget gets a maxchars setting, with -1 keeping the old w * h - 1 limit, and a first field for one-row boxes. When h is 1, drawing moves first so the caret sits within [first, first + w - 1], clamps it to [0, max(0, len - w)], and writes that w-wide slice of the shown string. Clicks add first to the column. Multi-row boxes keep wrapping and reset first to 0. I could have grown the box instead, but the row width limits that, so scrolling is the general answer. OpenEdit then always uses one row. A number box is one column wider than the longer of its text and the widest decimal value of its field type, moved left when the row is too short. maxchars is set generously and never below the current text, and the full text is loaded with first reset.

The draw test should type 14 characters into a 5-wide box with maxchars 12 and check the text stops at "abcdefghijkl". It should also check that Left, a click, and Home (which does nothing here) give the expected window and caret, and that moving back to the start shows "_abcd". An inspector test should check that numbers are written whole, and that overflow, junk, or a negative value in an unsigned field is refused with "Not a value for this field."